The spreadsheet writer for the "Data output" export is linked straight into the program, so its cost falls on every start-up even when nobody exports. The writer should be loaded only at the first export. If it cannot be found, the export should report "Export failure.", write nothing, and leave the program running.

Today CDataOutputViewEventImp::ExportData calls the free function ::ExportData from Main/xlsx/ExportData.h directly, inside a BusyCursor scope, and the HeldNotice collects the message shown afterwards. I want that writer to live in a separate module that is mapped on demand. So this code goes through a loader, LoadExportModule from Main/xlsx/ExportLoader.h, and calls ExportData on the returned module. The module call takes explicit arguments, passing &Translate for the translation hook and nullptr for the "why" out-parameter, because the module cannot reach the program's translation itself. When the loader returns null, its reason goes to the tessaro.xlsx log, and the user gets only "Attention" / "Export failure." through the same notice, so the usual message path and cursor reset still apply.

ExportTargetPath is still needed outside the module. It moves out of ExportData.h into the export-target code. The xlsx logging category leaves SheetColumns, which probably now has to be defined on the loader side; that needs a look. Tests symlink the module into the test directory. A test should remove the symlink and check the failure message, that no file is written, that the cursor is restored and that the frame is not closing. That test must run before any test that exports, because once loaded the module stays for the rest of the process.